NewDatabase currently takes the whole shared run context, the bundle that holds run state, log, UI, operator prompts, SQL helpers and the kw library. That hides what the class really depends on. It also makes the class hard to build in a test without putting together the entire context. The same pattern runs through the other classes in this refactoring, such as Pages and InstallDatabase.

The goal is for NewDatabase to state its collaborators explicitly in its constructor and to stop including the context header. Its behaviour for demo, production and unattended database creation must stay exactly as it is now.

Right now NewDatabase keeps a single Context& ctx_ and reaches through it for everything it needs. It uses ctx_.state for the run state, including ADC_master, FTemp2 and newDatabaseName. It uses ctx_.log for Trace and for step/tell lines, and ctx_.ui for WaitCursor and closeMainWindow. It uses ctx_.person for tell in interactive mode, ctx_.sql for _SQLText and _SQLExec against master, and ctx_.kwlib for _DeleteFile and _unZip. The one place where the whole context gets passed on is DownloadWindow::StahniSoubor(ctx_, ...) in the interactive download path.

The problem is that Context works as a grab bag. Anyone reading the constructor can't tell which services the class touches. A test would have to supply a complete Context even though NewDatabase only uses six of its parts. The same unbundling is under way in Pages and InstallDatabase, so NewDatabase should follow that pattern.

My plan is to replace ctx_ with six reference members: state_, log_, ui_, person_, sql_ and kwlib_. Credentials and programFolder stay where they are, after those six. The header will forward-declare RunState as a struct and Log, Ui, Operator, SqlHelpers and KwLib as classes. The source file will drop its include of run/context.h. Its includes of run/operator.h and run/run_state.h stay, because the code still calls person_.tell and reads RunState fields. I considered passing a narrower sub-struct of the context instead. That would just recreate the same problem at a smaller size, and the sibling classes are taking plain references, so plain references it is. Every call site becomes a mechanical rename. The local aliases RunState& s and Ui& ui keep their names and now bind to state_ and ui_, which keeps the lines of create and login that use s and ui unchanged.

The DownloadWindow call is the one that reaches outside this class. StahniSoubor has to accept log and ui instead of a Context, so that function's signature changes to (log, ui, address, file). I still need to check that it really uses nothing else from the context. Whoever constructs NewDatabase, probably the main form or an app wiring module, now has to pass the six services in the new order. If Context still exists there, the simplest path is to forward its members. I'll also check whether any other file depended on the context header coming in transitively through these includes.

Behaviour should stay the same in every path. The creating_ guard still rejects re-entry. Unattended mode still logs through step and reports ExitNewDatabaseFailed through state_.noteFailure. Interactive tell still goes to person_. runUnattended still closes the main window through ui_. In login, the connection check uses state_.ADC_master exactly as before, and the non-unattended branch still defers to credentials_.prihlaseni(). One thing to keep in mind with reference members is lifetime: the referenced services must outlive NewDatabase. That was already true when Context owned them, and the wiring code should keep it that way.

For tests, the point of this work is that NewDatabase can now be built from fakes. One test should run runUnattended with a fake SQL helper whose data-folder query returns an empty string. It should check that nothing is restored, that the failure is noted on the state, that the "nebyla založena" line reaches the log, and that the window is closed. Another should have the restore succeed and confirm that success goes to the log when unattended and to the operator when interactive. A third should confirm that a nested create while one is already running returns false.